The parameter block definition header merges the host's value-type and control-type enumerations into one of each. On the real host, TYPE_FLOAT through TYPE_BOOL and TYPE_SPINNER/TYPE_SINGLECHECKBOX belong to first-generation enumerations, separate from the block-2 additions. The flags and the misspelled TYPE_SINGLECHEKBOX are preprocessor macros there. As a result, plug-in code can compile here and then fail on the host, or the reverse. The header should give the same types and kinds of names as the host, with the same numbers, so the checks here match the host.

Right now the header has a single ParamType2 enumeration that holds TYPE_FLOAT, TYPE_INT, TYPE_RGBA, TYPE_POINT3 and TYPE_BOOL alongside TYPE_TEXMAP and TYPE_REFTARG. ControlType2 holds the spinner, the checkbox, a second enumerator with the host's historical spelling TYPE_SINGLECHEKBOX, and the texmap button. The block flags are constexpr USHORT and the parameter flags are constexpr int. This is convenient, but it is not the host's shape. On the host, TYPE_FLOAT is a ParamType, not a ParamType2. So something like initialising a ParamType2 from TYPE_FLOAT is accepted here and rejected there, and code that relies on the flags being macros, for example preprocessor tests on them, cannot work here at all.

My plan is to split each enumeration in two: ParamType and ControlType for the first generation, ParamType2 and ControlType2 for the additions. I list only the values this project uses, but with the host's numbers, so nothing stored or compared changes numerically. TYPE_SINGLECHEKBOX becomes a macro for TYPE_SINGLECHECKBOX rather than a duplicate enumerator, and the seven flags become #defines with their values written out. I considered scoped enums or leaving the merged enumeration with a comment. Both would keep the mismatch the split is meant to remove: plug-in code must see unscoped enumerators of the same types the host gives them.

The split creates one real friction point. ParamDef::type stays a ParamType2, because the host stores every parameter's type that way, while half the values it holds are ParamType. The default initialiser therefore needs an explicit static_cast of TYPE_FLOAT. Comparisons such as def.type == TYPE_FLOAT compare two different enumeration types. The host's compiler just compares the numbers, but ours warns and, under C++20, deprecates the comparison. I add one constexpr operator== taking ParamType2 and ParamType that compares them as ints. I write it in that direction only. Probably C++20's rewritten candidates cover the reversed order and !=, but I should check the language standard the project builds with before relying on that. I avoid a broader set of cross-enum operators, since they would hide genuine mistakes.

Other code has to follow. The module test's ExpectedParam table lists parameters of both generations, so its type field can no longer be a ParamType2. I make it a plain int and compare static_cast<int>(def.type) against it. Any other place that assigns a first-generation enumerator to a ParamType2, or switches over control kinds, needs a look for the same conversion. Places that passed the flags where a USHORT was implied probably still work, because the macro values go through the same promotions in the variadic definition lists. I'll also tidy the doc comments that say "panel hook" to say "panel host", which is the term used elsewhere.

Edge cases are few, but they are worth stating. The checkbox enumerator and its misspelling must keep the value 2. The spinner stays 0 and the texmap button stays 8. TYPE_TEXMAP and TYPE_REFTARG keep 15 and 18. The flag values must come out exactly as before: 0x2, 0x4 and 0x200 for blocks, and 0x1, 0x2, 0x200 and 0x800 for parameters.

The tests should pin down that every parameter of the module's definition reports the expected numeric type whichever enumeration names it, and that a ParamType2 holding a first-generation type compares equal to that ParamType enumerator. The existing definition test, reworked to compare ints, covers the first point for the real parameter list.